Filling in the stock materials is done today through free functions: BaSetBoneMaterialDefaults, two overloads of BaSetDefaultMaterialDefaults (one for a model-data material and one for a description material), and BaAddDefaultMaterial for a description model. Every other material and model operation is a member call, so these stand out. They are hard to find and read oddly next to BaModelData::addDefaultMaterial. Callers should be able to ask a material to take on the bone or default settings, and ask a description model to add its default material, as member operations. The values and names set stay exactly as they are now.

Right now the bone and default sets are applied by free functions that take the object as their first argument. For BaMaterial they call applySet with kBoneSet or kDefaultSet, the id, and BaBoneMaterialName() or BaDefaultMaterialName(). The BaMDMaterial overload copies emission, ambient, diffuse, specular, shininess and alpha from kDefaultSet into the description material's fields and sets its name. BaAddDefaultMaterial builds a BaMDMaterial, fills it, and hands it to model.addMaterial. BaModelData already has member functions addBoneMaterial and addDefaultMaterial that build a material through these free functions. So the model data side is member-style and everything under it is not.

I'll make them members. BaMaterial gets setBoneDefaults(int) and setDefaults(int), BaMDMaterial gets setDefaults(), and BaMDModel gets addDefaultMaterial(). The bodies keep the same logic: applySet is called on *this, and the field assignments drop the material. prefix. BaModelData's two adders and the description model's adder then call these members. I could leave the free functions in place as thin forwarders, but that keeps two spellings of the same thing, so I'll remove them. The overload on argument type also goes away, since each type now has its own setDefaults. applySet and the name helpers stay free, because they are shared between the members.

The headers that declare BaMaterial, BaMDMaterial and BaMDModel need the new member declarations and must lose the old free ones. Any other callers of the old names probably need a search across the project. The default-materials tests must switch to the member calls. They should still check that the id and name are set and that existing textures survive, that the attributes append after the ones already there, and that the description model's addDefaultMaterial leaves one material findable as "default_material".